Today the session lets libcurl open as many connections as requests demand, so a burst of requests can hit one server with many parallel sockets and leave many open across the run. It should behave like a browser: only a few connections to each server, a modest total cap, and extra requests queued until a connection frees up.

The SessionCore constructor creates the multi handle, throws std::bad_alloc if that fails, and loads cookies. Nothing sets connection limits on multi_, so libcurl runs without a per-host or total cap. For a WinINet-like layer that is the wrong default. Servers expect browser-like behaviour, which means about six connections per host, and the whole run should not hold sockets without bound. I want a per-host limit of 6 and a total of 8, applied through CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS. With those set, libcurl queues the extra easy handles itself, so I don't need my own queue.

I'll put the two setopt calls in a public LimitConnections(perHost, total) method, declared in the header, and have the constructor call it with the defaults. A caller can then raise or lower the caps later. The defaults go in as named constants. Because it runs after the bad_alloc check, multi_ is always valid at that point. The setopt return codes are ignored. A test should check that with more concurrent requests than the per-host limit, all of them still finish (they wait, none fails), and that no more than the configured number of connections are open at once.